Commission can be written onto an order's lines after that order has been closed elsewhere, both from the per-line commission screen and from the client-type commission pass. Closed orders should stay unchanged, and the screen should let go of the order instead of reporting success.

Right now SetLineCommission returns nothing and calls updateLine directly, storing the worker, the rate and the per-unit CommissionAmount with no check on the state of the line's order. ApplyClientTypeCommission wraps its loop over order lines in a plain RunInTransaction, so it also writes whatever it finds. TfrmChooseCommission::choose calls accept() whenever SetLineCommission throws no DbError. I plan to route both writes through the open-order helpers in orders/OrderLock.h: WriteOpenOrderOfLine for a single line and WriteOpenOrder for the whole order. These probably check inside the write that the order is still open, so the check and the update happen together. A separate check made before writing would leave a gap in which another session could close the order.

SetLineCommission then has to report whether it stored anything. It returns bool and takes a non-const Db. choose() calls reject() when nothing was stored and accept() when it was, and still shows DbError messages as it does now. ApplyClientTypeCommission returns 0 when the order is closed, because `changed` stays at zero; the header comments should say so. The other callers of SetLineCommission still need a look. Tests should cover three things: a closed order's line keeps its old worker, rate and amount, and the call returns false; an open order is updated and returns true; and applying client-type commission to a closed order changes no lines and returns 0.